The shell list shows wrong or empty sizes and dates for files whose names hold characters the ANSI code page cannot represent. Those characters turn into "?", so the path no longer names a real file. Sorting by size or date can also merge different files into one entry when their names map to the same ANSI text. Details and sort keys should use each file's real name as it is on disk, so any Unicode name shows correct size and date and sorts correctly.

Today the shell utilities only hand out paths as ANSI. PidlToPath goes through a char buffer, and GetDisplayName with StrRetToString narrows a STRRET to std::string. The list data's Path is built from these and passed to FileDetails. Sorting enumerates the folder with FindFirstFileA and keys entries by AnsiUpperCase of the name. Any name outside the code page is lost twice: the lookup fails, and distinct names can collapse into the same "?" key.

I am adding UTF-16 siblings next to the ANSI helpers instead of converting every caller, since much of the code still expects std::string. PidlToPathW mirrors PidlToPath. It calls SHGetPathFromIDListW and maps a null pidl to an empty item list, so null still means the desktop. ParsingNameW asks the folder for SHGDN_FORPARSING. When the STRRET comes back as STRRET_WSTR, it copies pOleStr and frees it with CoTaskMemFree. For the other STRRET kinds it reuses StrRetToString and widens the result with a new AnsiToWide, because those forms are ANSI anyway. AnsiToWide uses MultiByteToWideChar with CP_ACP, sizes the output from the first call, and clamps a failed (zero) count so it returns an empty string rather than a negative size. This needs <algorithm> for std::max, and the header must declare all three.

The list data then gets a WidePath. It prefers the parsing name for file-system items and falls back to PidlToPathW otherwise, treating a "::" result as no path. Details and the sort enumeration switch to the W APIs. A test should create a file whose name lies outside the code page and check that its size and date show, and that two such names sort as separate entries.